VM creation only respects host capacity, and only takes turns per project, when it comes through the HTTP VM handler. That handler holds the resources service and a per-project lock, so any caller that uses the VM service directly skips the capacity check and the serialised checks. Disk creation has the same split. The capacity check and the per-project turn-taking should belong to VM and disk creation themselves. Then every entry point enforces them, and any number of parallel creations for one project stays within its limit and leaves nothing behind when refused.

Today VMHandler is built with a VMService and a ResourcesService. It keeps a mutable KeyedLock named creations_ so that one project's creations, or all of them for an administrator, run their checks one at a time. VMService only sees the database, the repos, the events and the limits, so its own limit check relies on group commit: creations that reach the write lane together count the VMs of the creations before them. I want the ResourcesService passed into VMService and DiskService. Creations should take turns inside the service, from their checks through to their write, and the handlers should shrink to taking only the service. Putting the lock anywhere else leaves a bypass. The administrator-wide key probably has to carry over into the service as well.

The wiring changes with it. In Services, the host probe and resources must be declared before vms and disks, because members are initialised in order. Every test fixture that builds these services has to supply a ResourcesService. Those fixtures need a generous HostProbe, 64 CPU cores, so capacity never refuses a VM or disk that a test creates.

The VM limit test can no longer hold the write lane and wait for writersWaiting to reach six. Creations now block on their turn before they touch the database, so at most one is ever waiting and that wait would never be met. It becomes a plain parallel test: six threads against a limit of three. Exactly three should succeed and the rest fail with the project-limit error, and the stored rows, tasks and events should match the successes. The group-commit behaviour still deserves a test. Attachments do not take turns, so that test moves to the attachment service.